The wage calculation (Recalculate and the tax, tariff and allowance helpers it calls for each run) gets no special treatment from the compiler. It is optimised and laid out like the rest of the engine. Callers run it many times in a row, so this is the code where speed matters. I want the whole per-calculation path to be marked as performance-critical so the compiler can favour it, with the stages kept in a deliberate shape. This must work on every supported compiler and must not change a single computed cent or any trace text.

Right now Recalculate builds a RunState, with the template argument true when a Trace is given and probably false otherwise, and calls runStages. That runs the stage templates in order: prepareInputs, chamberContribution, taxableWage, annualTaxes, oneOffTax, constantRateAndGauge, surcharges, monthlyWageTax, employeeContributions, and so on through employerCost and payout. Along the way they call out-of-line helpers in other translation units: Tariff, TariffExact, ClassVTax, Relief1993, AnnualTax, Vorsorgepauschale, PensionAllowanceMonthly, tableStep and roundToStep. None of these carries an attribute, so the compiler decides inlining and placement from its own heuristics. With templates this large, the result probably varies between the traced and untraced instantiations and between compilers.

I want the intent written down once, in a small header that the engine sources include. It will hold two macros. GEHALTOR_HOT_PATH goes on the public entry point and on the external helpers that every run reaches. GEHALTOR_STAGE goes on each stage template, including runStages and the helpers classTax, svAssessmentBase, oneOffRates, oneOffContributions and employerRates. Keeping the spelling behind macros lets the header choose the right attribute per compiler. It also lets the macros collapse to nothing where an attribute is not understood. Scattering raw attributes through four files would tie every signature to one toolchain.

I am treating two functions differently: pensionTopUp and EmployerSide. Neither is a standalone stage. pensionTopUp is a small calculation used inside the contribution logic. EmployerSide is described as stage 16 but takes the OneOffEmployer result passed in by its caller, so it is really part of the caller's body. For these two I will use [[gnu::always_inline]] inline directly, so they fold into the stage that calls them. I will not give them the stage marking, which would make them separately shaped units. I still need to check that every compiler we build with accepts the gnu-namespaced attribute, or at least ignores it without breaking the build.

Numerical identity is the main risk. The tariff code converts zvE to float, truncates with std::floor, and rounds to table steps and whole euros. Anything in the new macros that relaxes floating-point semantics, such as fast-math style optimisation flags, could shift a result by a cent in some year. The header must limit itself to placement, hotness and inlining hints. The traced path also has to keep its [[unlikely]] branches and produce the same Trace entries, because marking stages must not merge or reorder the side effects of traceFixed and similar calls.

Other places need work too. one_off, tariff and wage_tax each include the new header next to their existing engine headers and mark their definitions. Declarations in the public headers probably stay unannotated, since an attribute on the definition is enough for the hints I want. Still, I will check that no compiler complains about a mismatch. Any build configuration that sets -Werror on unknown attributes needs a look.

For tests, I want a golden comparison of full CalcResult values across a spread of years. Pre-1999 and the 1993 relief, tax classes I to VI, constant-rate mode, marginal jobs with the pension top-up, the March clause and LAZ-Konto should each be covered, and the results should be checked bit for bit against the current output. A second check should compare the trace text of a traced run. Finally, a build on a compiler where the macros expand to nothing should confirm that the fallback compiles and gives the same numbers.